The journal class has two calls whose names hide what they do. The call that checks the run's journal also creates it when it is missing, yet its name suggests only a check. The call that flushes the journal also records, through an optional pointer, that a send's answer waits on a later send's store. Callers should get names and signatures that say plainly what happens.

Right now `listo()` returns true when `m_fd >= 0`, and otherwise it calls `hago()`, which probably makes the journal. A caller reading "listo" has no reason to expect that file creation happens. I'm renaming it `creo_si_falta()` and leaving the behaviour the same. The constructor and the comment that points to it have to follow. `aseguro(error, pendiente)` is worse, because it does two jobs. With a `pendiente` it applies a "pendiente" entry to `m_estado` and appends it through `agrego(..., true, ...)`. On that path it never reaches the rewrite-or-`fdatasync` branch. So one function both flushes and records, depending on a nullable pointer that is easy to leave out by accident.

I'm splitting it. `anoto_pendiente(a, error)` takes a reference, so it cannot be called without an entry, and it keeps the same guard: it returns true when the journal is set aside or not `Entero`. It then does the apply-and-append, and `agrego` flushes that together with what was written before. `aseguro(error)` keeps only the flush path. I'm not keeping a default argument, because that would leave the ambiguity in place. Every caller that passed a pending entry needs a look and must switch to `anoto_pendiente`. Tests should confirm three things: a pending answer is still recorded and reaches disk, `aseguro` with no entry still rewrites when `m_reescribir` is set, and both calls return true for a journal that is set aside.